Today the document cannot tell how many regions it holds. A caller deciding whether closing must ask first has to pass in the count the list view shows, and deleting regions in the view leaves the document unaware of them. The document should track removed regions and its own count, so that the close question depends on the document alone.

Right now CloseNeedsQuestion takes a listedRegions argument from the caller, because TRegionList only keeps records. It never forgets one until Clear. Records of deleted items have to stay at their addresses: view items point at them, and they still count toward the default names. So Count() overstates how many regions are left, and the real number lives only in the list view. I keep the records in place and have the list also hold a set of removed record pointers. Listed() is Count() minus the removed ones. The document gains RegionCount, RemoveRegions and ClearRegions, and CloseNeedsQuestion uses RegionCount() in place of the argument. Compacting the deque is not an option, since it would leave dangling item pointers.

There is one edge case. When the last listed region is removed, RemoveRegions clears every record, matching the old rule that records stay until the list empties. Callers of the old two-argument CloseNeedsQuestion still need updating, and probably also the form code that deletes items, so it tells the document which regions went. A test should add three regions and remove the middle one, then check that RegionCount is 2, Regions().Count() is still 3, and the remaining records are unmoved. It should then remove the rest, check that both counts are 0, and check that closing no longer asks.